The main window freezes its own event loop whenever it talks to the Vorn. A Read All, Write All or verify runs to its end inside Timer1's tick, and the window stays usable only because progress and poll hooks keep calling processEvents from deep inside device routines. That nested pumping needs re-entrancy guards, can fire timers inside modal reports, and leaves the window at the mercy of a slow or silent port. The window should never wait on the port. Jobs should run while the window keeps painting, Stop and Escape should still end them, other input should still be held, and results should show when the work returns.

Today timer1Tick sets inTick_, turns on the input filter, and calls jobs_.tick(), which runs the whole job on the GUI thread. The only thing that keeps the window alive is pumpDuringJob. It is reached from session_.onPoll, which stopHere() calls, and from showProgress, and it calls QCoreApplication::processEvents under a pumping_ flag. Because of that, timer1Tick has to bail out on inTick_ || pumping_, the test tab's busy check repeats the same condition, and closeEvent has to check inTick_. Anything that blocks between two stop points, such as a long read or a port that never answers, freezes the window, because no poll happens there.

I could make the pumping finer, for example by polling inside the link's read loop. That still leaves nested event loops and re-entrancy, with a modal report opened while a job frame is still on the stack. So I am moving the device onto a thread of its own. A DeviceWorker owns the real SerialPort and its own Session. The window's session_ is built on a MirrorPort instead, so what the window shows of the port is a copy that is refreshed when work comes back. Session gains device() and live(), both routed through onDeviceWork, which hookSession points at worker_->post. I am not sharing one Session between threads behind locks, because every tab reads the model freely. Instead, hookWorker's beforeCall copies the document into the worker session with copyDocumentFrom, and afterCall copies it back.

Live commands need care. They must not bring the configuration back over edits the user made meanwhile. So afterCall copies only CheckVornBD of the link opts for them, and it copies the full document and link opts only for non-live work. The input filter turns on only for non-live calls. A LinkToggle of 128 typed in the window has to reach the worker before its next frame, so that goes over explicitly. Events the work raised are replayed on session_ in order. After that come the overview refresh (non-live only) and syncLinkDisplays.

Jobs go through the window's JobRunner, which is now a bookkeeping runner only. startJob takes the pending name, marks it running elsewhere, shows an indeterminate progress bar until the first exchange is counted, and posts runJob to the worker. endJobState takes the outcome from the worker's runner and clears the running state. jobEnded still reports, and it now calls ShowBusy if a button was pressed while the job's report was open. Stop goes from jobs_.onStopElsewhere to worker_->requestStop. The link then throws JobStopped before the next exchange, so nothing new goes out. onPoll and the session_.onProgress hookup go away, and the worker's onProgress feeds showProgress instead. timer1Tick now returns while the worker is busy or a job is running. That is the real guard now that nothing re-enters.

The destructor deletes worker_ instead of closing the link itself. A running job should stop at its next exchange and the thread should close the port before session_ is destroyed. Whether DeviceWorker's destructor actually stops and joins that way still needs checking. closeEvent keeps only the jobs_.running() test. The header loses inTick_ and pumping_ and gains jobStart_ and shownProgress_.

Tests should pin down several things. timer1Tick must return at once with the job running elsewhere and must not start a second job while the worker is busy. Stop must reach the worker and end the job with a stopped outcome. Progress from the worker must end up in shownProgress(). A live command must leave window edits alone. The main window must be destroyable mid-job without a hang.